The COFF and ELF loader test files each carry their own copy of the same helpers: the table row types for rejected and accepted files, the functions that run them, and nearly identical code that builds the `in -d` listing text. Two output test files also each define their own small sample program and encoding list. The copies have already drifted apart: the ELF rejection check does not plant a file at `out.bin`. I want one shared definition of each, so the suites check the same behaviour and a change to the listing layout is made in one place.

In this COFF loader test file, `expect_rejected` writes the input plus two files at the output paths: `out.c` holding "precious\r\n" and `out.bin` holding four fixed bytes. It then runs `in` three ways (to `out.c`, to `out.bin` with `-b`, and with `-d`) and checks exit status 1, the banner followed by the failure message, an empty stderr, and an unchanged directory. `expect_accepted` runs `in -d` and checks exit status 0, the whole console text, and that nothing was written. `listing` builds that console text by hand: the banner, the CRLF-converted description lines, the "COFF file directory" title, the column heads, the section lines, then the erase sequence.

The ELF loader tests hold the same structs and functions almost word for word. Their listing differs only in the description lines and the family word "ELF". Their `expect_rejected` never writes `out.bin`, so the ELF suite does not confirm that the binary output path keeps its bytes on failure. The COFF suite does. The duplication is how that gap slipped in.

I'll move `Rejected`, `expect_rejected`, `Accepted` and `expect_accepted` into the shared expectations header, taking the COFF form of the rejection check so both suites plant `out.bin`. For the listing I'll add a helper there that takes the description text and the family name, and leave each suite's local `listing` to build only its own description. That fits better than one listing function with format-specific options: the COFF entry line is optional and its input path is a parameter, while the ELF entry always prints as hex. In the COFF `listing` I'll format the head with `fmt` rather than snprintf into a fixed 128-byte buffer, which also drops the risk of truncating a long `in_path`. The local `as_text` goes too. The shared header already uses an `as_text` inside `expect_fails`, and with `using namespace velm_test` a second one in the anonymous namespace would probably make calls ambiguous. The header needs `<functional>` for the `std::function` members.

The two output test files each define `kBothEncodings` and `small_program`, and those also move to the header. Their `small_program` bodies differ: one has a `.bss` section of size 0x100 and the other does not. I'll keep the `.bss` version as the shared one. In the NUL-device test that changes the expected summary from 2 sections to 3, with 2 still loaded, so its expected counts must be updated. The local `Snapshot` alias is no longer needed in the ELF file. In this file I still need to check whether anything else uses it before dropping it.

No new test cases are needed. The existing tables should pass unchanged, and that shows the shared helpers produce byte-identical console text for both families. The ELF rejection cases now also pin down that `out.bin` survives a failed load in every mode. I should rebuild and run all four affected suites to confirm nothing else depended on the removed local definitions.